Writing many rows through the ODBC connection is slow: each new row, whether added through a recordset or given to Execute as a plain "INSERT INTO … VALUES (…)", costs its own statement and round trip to the server. Inside line transactions it should be possible to hold new rows back and send them together as a few multi-row inserts, before any other statement and before the commit. A refused row must fail the sending statement, every later statement and the commit, until Rollback, so that nothing half-written ever lands. Callers also need a way to read a whole query result at once.

Today Connection::Execute takes a fresh statement from NewStatement and runs the text at once, and the recordset's Insert does the same with bound parameters. Every row is therefore one exchange with the server. Disconnect simply issues SQL_COMMIT through SQLEndTran when line transactions are on. Commit and Rollback end the turn and the transaction, with no state of their own to settle. The cost in round trips is the whole problem; the server could take the same rows in far fewer statements.

I want to keep rows back only while line transactions are on, because only then can a failed send be undone wholesale. The connection gets a list of kept rows, each an INSERT head ("INSERT INTO T (a,b) VALUES ") plus one parenthesised values group and its parameters. For Execute I need to recognise a plain single-row insert conservatively: the text must start with "INSERT INTO ", contain " VALUES (", have no quote in the head, and hold exactly one parenthesised group with nothing after it and no semicolon outside quotes. Anything else, such as several rows, a SELECT, or a second statement, runs as before. Quotes toggle a flag so parentheses and semicolons inside string literals are ignored.

Sending groups rows by head, in the order each head first appears, keeping each table's rows in their given order, and joins rows of one head with commas. I cap each statement at 1,000 rows and the parameters per exchange at 2,000, or 30,000 for PostgreSQL, staying below SQL Server's 2,100 and PostgreSQL's 65,535. Several INSERTs go in one exchange separated by semicolons, so I have to walk SQLMoreResults until SQL_NO_DATA; otherwise a failure in a later statement would go unnoticed. One thing to keep in mind is that grouping by head sends tables in first-seen order rather than strictly interleaved, which probably matters only where one kept table's rows depend on another's.

The flush points are what keep this correct. NewStatement sends the kept rows first, so any other statement sees them and fails with them; since the send itself uses NewStatement, a sending_ flag stops it recursing. Once a send fails, the error is stored and every NewStatement and SendDeferred returns it until Rollback clears both the list and the error. Commit sends before ending the transaction. Disconnect commits only if the send succeeds and rolls back otherwise, then clears the state. I also add ReadRows, which runs a query through NewStatement and reads every row of its first result, so it too flushes before reading.

Beyond this file, the header needs the Parameter struct and BindParameter declared before Connection, plus DeferInserts, deferring(), Defer and SendDeferred and the new members. The recordset's Insert should defer when deferring with no trailing statement and at least one column; UpdateTogetherWith can then defer the row and hand the other statement to Execute. The Database interface gets DeferWrites and ReadRows with refusing defaults. OdbcDatabase forwards them, deferring only when not holding, and the target wrapper passes them through.

Tests should pin down the recognition: multi-row inserts, semicolons, quotes in the head and parentheses inside string literals must all behave as intended. Batching must split correctly at the row and parameter limits, and rows of mixed tables must keep each table's order. A refused row must make the next statement, Commit and everything after fail until Rollback, and Disconnect after such a failure must roll back rather than commit. Finally, a read after kept rows must see them.